The main window today is an empty shell. It can be created, and it closes and ends the message loop, but nothing else happens in it. It shows no results, has no menu, ignores keys, clicks, the wheel and the scroll bars, and it does not remember where it was placed. The window should become the real results view of the search model. It should paint the current result, scroll, and navigate through the result history. It should apply the stored placement, always-on-top and transparency preferences, run the start-up action, and save the settings when it closes.

At present the file registers a window class under the window's title. Its procedure is a free function that only handles WM_CLOSE, by destroying the window, and WM_DESTROY, by posting quit with code 0. Everything else goes to DefWindowProcA. hCreeFenetrePrincipale hands back a bare HWND with no state behind it. So there is nowhere for the model, the application object, the menu handle or the preference objects to live. That missing state is the real cause: a free WNDPROC cannot reach any of it.

I'm turning the window into a class, cFenetrePrincipale, derived from cVueResultats, so the model can treat it as its view. The class name is still the title. bEnregistreClasse now takes the procedure as a parameter. The static Procedure stores the this pointer passed through CreateWindowExA. It picks that pointer up from lpCreateParams at WM_NCCREATE and keeps it in GWLP_USERDATA, then forwards to a member lTraiteMessage. The other common approach, a global window pointer, would make the test fixture fragile, because it creates and destroys windows repeatedly. Messages that arrive before WM_NCCREATE still go to DefWindowProcA. Each message also refreshes hFenetre and moteur.hFenetre, because the engine needs the handle for the selection and the wait cursor. bCree hooks things up in order: the engine gets the window, the model gets its view, and the engine attaches the display. The destructor clears the model's view, then detaches the display, and destroys the window if it still exists.

Start-up is split so the entry point controls the order. AppliquePlacement makes the window layered at alpha 0 when SetLayeredWindowAttributes is available, so it never shows at the default spot and then jumps. It then reads the stored coordinates. InstalleMenu builds the menu from the model's Bibles. AppliqueParametresFenetre reads always-on-top and transparency. Each parameter is created with nothrow and belongs to the options list once iAjoute returns 0; otherwise I delete it myself. Edge cases: no pOptionsMG, no layered-window function (transparency commands do nothing then), and a GetDC that returns null. pPrendContexte returns nullptr in that last case. RendContexte has to release the DC after the context has restored the font it selected.

Painting goes to a compatible bitmap: fill with COLOR_WINDOW, call the portable DessineResultat at the current scroll positions, then BitBlt once. WM_ERASEBKGND returns 1, so there is no flicker. WM_PRINTCLIENT shares the same path, which lets tests capture the client area. Invalide widens the inclusive rectangle by one pixel on the right and bottom, since RECT excludes those edges.

Commands are routed by owner. Bible ids go to the model and then re-check the menu. The transparency range goes to ChoisitTransparence. Check marks and copying go to the engine. Showing the checked verses and moving through history go to the model, and then the bars are reset; showing the checked verses also enables Save and Print. Keys go through the portable ActionTouche; its scroll moves are posted rather than sent. The wheel honours SPI_GETWHEELSCROLLLINES but skips 0, 65535 and page scrolling. Both key presses and menu entry flush an unsaved INI file, and WM_DESTROY saves everything. WinMain has to change as well: it builds the engine and the model, then runs this sequence, and sends command 303 for the start-up action.

Tests should build the real window over a small temporary Bible with an INI file. They should check creation and placement, and check that after showing a result painting via WM_PRINTCLIENT reflects it. They also need to cover scrolling from keys and the wheel, history moves with the menu enable state, the transparency and always-on-top toggles, and the WM_QUIT code of 0 after close. They must pump posted messages before they assert.